The printed quote sheet shows only the estimate's figures and inputs. It never shows the part the estimate is for. A customer or shop reading it should see the part's drawing under the inputs, as an image that belongs with the text document, drawn at a set size.

Today QuoteSheetHtml takes the estimate, an optional JobLines and a date, and it builds a one-page HTML sheet of headings, paragraphs and tables with every inserted text escaped. It has no way to include a picture. The sheet does not render the drawing itself. I want the caller to name an image that is a resource of the text document and to give its size in pixels. The sheet then only refers to the image, and the caller is free to embed it however it likes.

I add a small SheetPicture struct holding the name, width and height, and pass it as an optional pointer that defaults to nullptr. That follows the pattern JobLines already uses, and existing callers keep compiling and keep getting the same sheet. The image name has to be escaped like any other inserted text. The plain-text sheet has no place for a picture, so it stays as it is. Tests should check that a null picture leaves the HTML unchanged. They should also check that a given picture appears under the inputs with the right name, width and height, and that a name containing special characters comes out escaped. Callers that do have a drawing, probably the CLI, still need a look.